The parameterized test tables use the C macros NAN and INFINITY to build their non-finite cases. These macros are float-typed, come from <cmath>, and are not idiomatic C++. Spell these values in standard C++ typed as double, so the test data is clear and portable while every case keeps its current meaning.

In this file the "NanIsNoStep" OrderCase puts the macro NAN into a list of doubles, {1, 2, NAN, 3, 4}, and expects 0 steps. In a sibling test the "NotFinite" SpacingCase does the same thing with INFINITY. Both macros are C-style and float-typed, and only become doubles through conversion. I want to use std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity() instead. They state the type and the intent directly, and they need <limits>, which I will include explicitly rather than rely on <cmath>. I am keeping quiet NaNs rather than signaling ones, because the cases are about the value being NaN and not about raising floating-point exceptions.

The expected results stay the same: 0 for the NaN ordering case and std::nullopt for the spacing case. The new expression is long, so the initializer gets reflowed. Nothing in behaviour should change. The tests should still pass, and they go on pinning that a NaN counts as no step and that a non-finite value gives no spacing.